Today the viewer knows only two views: the default one and the fitted one chosen with ASEVIEW_VIEW=fit. There is no way to see a model as it really is: every object in the file, each with its own materials and textures, lit sensibly. We want ASEVIEW_VIEW=model to open such a view, framed the same way the fitted view frames a model. Any other non-empty value should still be refused with a message and exit status 1. This matters for judging real artists' files, textures included, and not only their shape.

Right now fit_requested answers a yes/no question about ASEVIEW_VIEW. An unset or empty value means false, "fit" means true, and anything else prints "ASEVIEW_VIEW must be fit or empty" and exits with status 1. A third view cannot fit into a bool, so I'm replacing it with view_requested, which returns a view_kind of standard, fitted or model. The exit path stays as it is, but its message has to list "model" too. Every caller of fit_requested will need updating to the new name and enum, which probably means the start-up code that picks a display handler.

Framing is the more interesting part. fit_view_to_model gets its bounding box from for_each_drawn_corner. That helper walks face_list up to MAX_FACES, skips faces that face_drawable rejects, and visits each corner in vertex_list, but only when all three coordinates are finite. The model view builds its own array of model_vertex corners, 32 bytes each with xyz first, batch after batch, and it needs exactly the same framing over those points. I could copy the whole fitting routine, but then the two copies of the margin, distance and extra_vertex_scale maths would drift apart. I'd rather have one template, fit_view_to, that takes a corner source.

So the source of corners becomes a parameter. store_corners keeps the existing walk over the mesh store. strided_points visits count points that sit stride bytes apart starting at first, which fits an array of structs without copying positions out. The finite check moves out of the store walk and into fit_view_to, so both sources drop non-finite corners in the same way. The body of the fit stays untouched and still refers to for_each_drawn_corner, which is now a local lambda wrapping the source with that filter. fit_view_to_model and the new fit_view_to_points become thin wrappers. I'm using functor structs and not std::function so the per-corner call can inline. That matters for the million-face case.

Edge cases: count of zero, or only non-finite points, should leave any false and so keep the default view, as the model-store fit already does. The stride is in bytes, so the char-pointer arithmetic has to be right. A float-pointer step would silently scale it by four. fit_view is still set only at the end of the routine, so the early return for no usable corners behaves as before.

Tests should pin down view_requested: empty or null gives standard, "fit" gives fitted, "model" gives model, and anything else exits with 1 and the new message. They should also check that fit_view_to_points over model_vertex data framed at sizeof(model_vertex) gives the same extra_vertex_scale and half-height as fit_view_to_model over the same mesh, and that points carrying NaN or infinity are ignored.